When several computers submit dockets into the same storage, each docket's number comes out of a single shared sequence. Nothing in the stored record says which machine a docket came from either. Numbering patterns should be able to carry a per-computer series, and the record should name the computer. The series should be settable from the application settings or per submit on the command line.

Today storeCompletedDocket numbers the docket with numberDocket(docket, *numbers). It then builds the record with recordOfDocket(docket, now), so neither step knows anything about the submitting machine. I want a "{series}" placeholder in numbering patterns to resolve to a per-computer series. I also want the record to carry the computer name. Both facts belong to one origin, so I pass a single DocketOrigin through instead of two loose strings. Its series goes to numberDocket and its computer goes to recordOfDocket. The new parameter defaults to thisComputer() in the header, which keeps existing callers compiling. DocketSubmission and the CLI submit path pass the origin explicitly. The CLI takes it from a --series option and falls back to the setting, and it rejects invalid series as a usage error before any work starts.

On the record side, computer is written only when non-empty. Parsing accepts records without it, because older files have none. If the member is present it must be text, otherwise the record counts as broken. Tests should check that "{series}" expands to the given series and that a taken number is still returned when a store fails. They should also round-trip a record with and without computer and reject a non-text computer.